Writing through the ODBC driver prepares a fresh statement every time a cursor writes. Repeated edits, AddNew and batch inserts pay the driver's prepare cost each time, while the SQLite driver already keeps prepared statements for reuse. ODBC connections should keep the statements that cursors write with, with a bound on how many, and hand them back already prepared when the same SQL comes up again. No statement should outlive its connection. Tests and benchmarks also need a way to see how many statements a connection actually prepared.

Today a Statement owns a raw SQLHSTMT and a shared_ptr to its Session. Its destructor closes the cursor with SQL_CLOSE before SQLFreeHandle, because psqlODBC leaks for a statement that was prepared and described but never run. Nothing is kept, so every write prepares again. The SQLite side had its own LRU StatementCache keyed by SQL text, and I'm moving that into a shared template, detail::StatementCache, parameterised on handle type and reset functor. The ODBC session can then reuse it instead of getting a second copy of the same logic.

The cache can't hold Statements. Each Statement holds a shared_ptr<Session>, so a session caching its own Statements would keep itself alive forever. So I add a bare StatementHandle, a unique_ptr<void> whose deleter does the close-then-free sequence. Statement's destructor calls that same deleter, so the psqlODBC workaround lives in one place. ResetStatement closes the cursor and clears parameters and bindings with SQL_RESET_PARAMS and SQL_UNBIND but keeps the preparation. Statement gains a constructor that adopts a handle and a release() that gives it up. prepare_cached takes from the cache or prepares anew. give_back releases the handle into the cache and ignores null. Session's destructor must clear the cache before ending the transaction and freeing the dbc, so every statement goes before the link. The capacity is 32.

I count statements_prepared in Statement::prepare so a test can check that a second write with the same SQL doesn't prepare again. The test should also check that a dropped session frees cached handles without trouble, and that a reused statement comes back with no stale bound parameters. The keyset cursor still needs a look so its writes go through prepare_cached and give_back.